Once the ending has played, the flow shows the loading screen next. The ending draws the same ember animations that the loading screen uses, and when the ending releases its resources it seems to take those shared embers with it. The loading screen would then come up without them. The ending should drop only its own hold on the embers, so the loading screen still has them and still draws them.

The ending (AOutro) and the loading screen (ALoadingScreen) probably get their ember animations from the same entries in XKResourceMgr's cache of XKResourceKind::imageAnimation. My guess is that the ending's release() evicts or frees those cached animations outright instead of giving up its own references. That works when the ending is the only user. When the loading screen was set up first, it leaves the loading screen pointing at animations that no longer exist. I want release() to hand back only what the ending took and leave the cache entries the loading screen depends on. I will not make the loading screen reload its embers on reset(). That would hide the ownership bug and add a reload on every transition.

The test belongs with the real-GL front-end render tests, because the failure shows up as what gets drawn. It sets up the loading screen and records the cached animation count, which must be greater than zero. It then sets up, starts, updates and releases an outro on a FakeFrontEndHost, and expects the cached count to be exactly what it was. Finally it resets the loading screen, runs 30 frames, draws, and expects more than 2 colours. Comparing for equality also catches the ending leaving extra animations in the cache after it is released. The file's header comment needs a line for the new check.